The FINS settings file is too forgiving in the wrong places. A mistyped allow list today admits everyone, and an unknown read_only area is quietly dropped. Lines the reader cannot parse and keys set twice vanish without a word. A re-download that cannot reach the file falls back to the built-in settings. Quoted values and trailing comments are not understood, and long allow lists are logged only as a count. Access mistakes should protect the most and be logged as errors, and every line should be applied or reported. Settings already in force should survive an unreadable file, and the full settings should appear in the log.

Today LoadFinsSettings(path) treats every problem the same way. It logs a warning and keeps the default. For allow, a value with no good entry keeps "everyone admitted". For read_only, a value like "DM,HR" keeps DM and reports HR among "bad entries left out", and "HR" alone keeps off. A directory gets its own "is not a file" message. Any unreadable file ends in "built-in settings kept". The INI reader drops lines with no section, lines without "=", and lines with an empty key, all silently. It also lets a repeated key win without saying so. FormatFinsSettings builds one line under a 250-character budget and shows a long allow list only as "20 entries". The test checks this with m_log.texts() and asserts that every entry is a warning.

For access settings, the default is the wrong fallback. A user who wrote an allow list meant to restrict clients, so an unreadable list should admit nobody. I plan to add allowNone to FinsSettings for that, because an empty allow already means everyone. Likewise, a read_only naming an unknown area meant to protect something, and what it meant is not known. So the whole value becomes bad and sets kReadOnlyEveryArea, which is all bits, so areas added later are covered too. These cases go out as errors naming the consequence ("no client admitted", "every area read-only") instead of "keeping off". I'll do this per rule with a failClosed hook and a closedText in KeyRule. Only access rules set them, so the other keys keep their warning-and-default path. Allow with some good entries still just leaves the bad ones out with a warning. tcp and udp both off becomes an error too, since nothing would be served.

Silent drops go away. IniFile reports what it skipped: key before the first section, not a key = value line, empty key, and a repeated key along with both line numbers. The loader turns each into a warning with the line text. Values gain double quotes and a "; comment" that follows a blank. That makes "udp=off;x" still a bad value, while a quoted "A ; B" keeps its semicolon. An unterminated quote, as in read_only = "DM, is a bad value, and for read_only that fails closed. A byte order mark before the first header must not turn the first line into a skipped one.

A re-download should not lose working settings. LoadFinsSettings and ResolveFinsSettings take the settings in force. When those came from a file that now cannot be read, they stay, with an error saying so. Settings never read from a file still give the built-in ones with a warning. The not-a-file case folds into the same "cannot be read" message with "not a regular file". When DRVFINS_CONFIG is unset and nothing is found beside the library, Resolve probably has to retry the file the in-force settings came from. Otherwise the "file beside the library gone" case would go unreported.

Logging is capped at kLogEntryChars, 200. So FormatFinsSettings returns several lines, each beginning "settings: ", that list every allow entry and cut long text where it can be followed. The first line must still start with bind, port, tcp and udp, because the host reads the port from it. Callers of the single-string version need a look.

The test marks errors with a leading "!" through a logged() helper, and it still requires every entry to be an error or a warning. It should pin down: the fail-closed values and their error texts; the skipped and repeated lines; quoted values and comments; the BOM; and the both-off error. It should also check that a re-download with the file gone keeps the read settings, whether the file was named by DRVFINS_CONFIG or not, and that never-read settings give the defaults. For formatting it should check that each line fits, that every allow entry appears once, and that a long file path survives to the end of the last line.